Every point-index build drops its sorting thread to the lowest priority, even for big builds such as a fresh load or a display mode that shows more points. On a busy machine those sorts crawl, and picks that wait on them stall. Only the small builds that streaming brings should give way to rendering.

Right now BlockIndex::build makes all the copies under the buffer's lock, calls copied() once, and then sorts the blocks in copies. PointPicker passes a giveWay callback that always sets the thread's nice value to 19. That is right for the trickle of blocks that streaming brings, because those sorts should not take cores from the window's rendering. But a load or a mode change sorts many blocks, a pick may be waiting on that result, and at the lowest priority it takes far too long. The callback cannot tell the two cases apart because it gets no information.

The build already knows how many blocks it still has to sort: the size of copies when it calls the callback. I will change the callback to std::function<void(std::size_t)> and pass copies.size(). The picker then lowers its priority only when the count is small. I will use a threshold of four blocks, based on the streaming rate and the block size. Building the policy into BlockIndex would be a worse design, because it is a generic index and priority is the caller's concern. The header comment and the parameter's type in the declaration have to change to match, and any other caller of build probably needs a look. A test should check that copied receives exactly the number of blocks left to sort. That includes zero when every block is reused, and the callback still runs before any sort happens.